A few lines in the sources do not match the project's formatting. A test assertion is wrapped across two lines when it fits on one. The `write` declaration is split the same way. Elsewhere, long lines and trailing comments are aligned by hand. Running the formatter should leave the tree unchanged, so that real changes are not buried in whitespace noise.

The INI test has an assertion for the case where a last line lacks its line end and a new section `B` is added. That assertion is broken after the `write` call's arguments, with the expected `QByteArray` on a continuation line. The assertion right after it has the same shape and sits on one line, so the split is inconsistent and probably does not match the column limit the formatter applies. I am joining it onto one line. The comparison values stay exactly as they are: the input "[A]\r\nx=1" and the expected output with "\r\n[B]\r\ny=2\r\n" appended.

The same pass touches other files. It joins the `write` signature in the INI code onto one line. In the WAV test it wraps an over-long `parseWav` line and realigns the trailing comments. None of this changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and a fresh formatter run should report nothing.